The table engine's index looks rows up by byte keys through Qt's seeded hash. That hash is far slower than the standard library's on some processors, and per-record lookups during import and its check add up. Make index building and searches fast without changing which rows are found.

Today Index keeps m_rows as a QHash from QByteArray keys to sorted row vectors. The constructor fills it with every live row, rows() looks up m_searchKey, and remove() erases a row from its vector. Every lookup goes through Qt's seeded hash. The shared text hash header notes that this hash costs many times the standard library's, and the other maps of per-record codes and names are moving off QHash for the same reason. The index is hit just as often, so it should switch too.

I'll use std::unordered_map with byte-key hash and equality functors in the text-hash header, hashing through std::string_view, rather than a second hand-rolled wrapper like TextHash. The index needs iterator access in remove() and operator[] when building. Because the map type changes, the calls in the index source change too: constFind becomes find, found.value() becomes found->second, and reserve takes a size_t. A test should check that rows(), first() and remove() return the same rows as before, including an unknown key and deleted rows.